The shell tests' main and the sources next to it do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. I want these files to match the configured clang-format style so that formatting checks pass and reviews show only real changes.

In this test main, gtest/gtest.h is included last, in its own group after the Qt and C headers. Blank lines split the Qt headers from clocale and cstdio. The initializer list of expected offscreen-platform messages in QuietMessages also runs over the column limit. Nothing is wrong in behaviour: the filter drops debug and info messages and the listed warnings, and prints everything else to stderr. The file simply does not match the formatter's output. The same goes for the directions text in the other sources, where long string literals overflow and a one-line setText body is kept on one line.

The fix is to apply the formatter as configured rather than tidy lines by hand, so the layout stays stable on later runs. I move gtest up to its own first group, keep the Qt and C headers together, and rewrap the message list. Splitting a string literal across adjacent literals keeps its value, so the directions text keeps the same characters. The existing tests should still pass unchanged, and that is the check that only whitespace moved.